Dragging rows out of an encrypted archive should ask for the password before the drag begins, not partway through it. If the user cancels the password question, no drag should start. If the drag ends without a drop, as when Escape is pressed, the user should see no error box, and nothing should be extracted to the temporary drag folder. A cancelled drag is the user's own choice, not a failure, and should leave no trace behind.

BeginArchiveDrag(0) is the entry point I need to pin down for encrypted rows. The existing test DragOutExtractsTheRowsThemselvesInRowOrder shows that a completed drag extracts into a folder under TMPDIR/PelkCompressDrag. Whether the current code asks for the password only once the drop target requests the data, or reports a cancelled drag as an error, is something I still need to check in the drag path itself. Asking up front matters because a modal password dialog in the middle of a system drag is awkward. It also means that cancelling the question can simply decline to start the drag.

The test I'm adding builds a 7z archive with the password "Good" whose names are not encrypted, so opening it needs no password, and points TMPDIR into the test directory. It calls BeginArchiveDrag twice. The first time the password dialog is closed, and I expect the dialog to appear exactly once. The second time the right password is entered, and the dialog again appears exactly once. Offscreen, the drag ends at once without a drop, which stands in for Escape. Afterwards no message box may have been recorded, and the PelkCompressDrag folder must not exist, because nothing requested the data. The empty folder check also rules out extraction happening eagerly when the password is accepted. I unset TMPDIR before making the last two assertions.